When an upload that wrote directly over a file on the server was never seen to finish, the warning tells the user how to put the htaccess file back whole. It ends with a promise: "the list then shows the file that upload was writing." That promise about the Upload list is one the warning should not be making. The warning should give only the steps (choose the bookmark, Access it, then Upload), for both one site and several, so users are not told to expect something they may not see.

`message()` builds the warning from the records. It adds the "may be incomplete" sentence, then, when `accessFiles` is set, one of two recovery sentences depending on whether there is one record or several. Both end in "Upload: the list then shows the file that upload was writing." A message should not describe what the list will contain; that depends on the Upload screen, not on this text. So I am dropping the clause and ending both variants at "Upload." I considered rewording it into a softer hint. But the steps are the part the user acts on, and a hint about the list would still make a claim the message cannot check.

The sentences that follow still read correctly. When `otherFiles` is also set, " Please upload the other files again with Upload File." follows directly after "Upload.", so the spacing and full stop work. The case with only other files never adds the recovery sentence, so it is untouched. The tests compare the full text exactly, so three strings need updating: the single-site constant `kOneSite`, the several-sites expectation in `recordsOfSeveralSites`, and the truncated "and 49995 more" case in `manyRecordsToldInShort`, where the htaccess sentence and the other-files sentence meet. The tests should pin down the exact wording of each variant, including that join. I should also check whether any translations or other places quote the old wording.